Several TIFF damage tests, and one in the TIFF open tests, repeat the same four steps: start capturing output, open the file, count its pages, stop capturing. Each then reads the log and standard error through the capture object. The block is copied word for word into each test, and a mistake in one copy, such as reading before restoring or counting a different path, would be easy to miss. I want one shared way to open a file, count it and collect both outputs, so the tests say only what they check. What the tests assert must not change.

Today each of these tests builds a `CapturedOutput` on the temp dir. It calls `open(path)` and `PtxCountImagePages(path, 100)` and then `output.restore()`. After that it asserts against `o`, `counted`, `output.log()` and `output.standardError()`. This happens in `ADamagedFaxPageOpensWithWhatLibtiffDecodesOfIt`, `StripsOutsideTheFileLeaveTheirRowsWhite`, `CountsAndOpensAgreeWhereverAFaxIsDamaged` and `AnErrorLibtiffReadsPastInADirectoryFailsNothing`. The same block sits in `DamagedFilesFailWithAMessageInTheLogAndNothingOnStandardError` in the open tests. So five copies have to agree on the capture order and on the page limit of 100.

I'll put a helper next to `CapturedOutput` in the shared test header. I'm calling it `openAndCount`, and it returns a small struct holding the opened result, the count, the log text and the standard error text. Inside, it captures, opens, counts, restores, and then copies the two strings out. Copying them matters because the capture object goes away when the helper returns. The struct needs to own plain strings rather than hand back the capture object. Returning by value lets callers use a structured binding, `const auto [o, counted, log, standardError]`. That keeps the existing names `o` and `counted`, so most assertion lines stay as they are. Only `output.log()` becomes `log` and `output.standardError()` becomes `standardError`.

I could instead write a fixture class, or a lambda in each test file. A fixture would force the parameterized loops, which make a fresh `TempDir` and damaged file on each pass, into a different shape. A per-file lambda would still leave two copies. A free inline function in the header that already defines `CapturedOutput` and `TempDir` serves both test files with the least disturbance.

`open` probably takes a slot count; I'll check its signature. I'll give the helper a `slots` parameter defaulting to 100 and pass it through to `open`. That keeps the current calls behaving the same. I'll leave the count limit at 100 as it is now, since no test varies it.

Some details need care. The open must still come before the count inside one capture. That way the "TIFF error" tally in the fax test still covers both calls, and the comment there about the count logging nothing of the failed pages still holds. The restore has to happen before the log is read, as it does now. In `StripsOutsideTheFileLeaveTheirRowsWhite` and the open test, the path is `dir.file("damaged.tif")` passed straight in, so the helper has to take the path as a string. `ASSERT_EQ` after a structured binding still works, because the binding is declared before the assertion in the same scope. The name `log` could shadow the math function inside these test bodies, but as a local binding it only does so within the test.

No new test is needed for the helper itself. The point is that every existing expectation keeps passing with the same values. That means the `o.result` counts of 10, 3 and 2, the counts matching, one "lies outside the file" line, "Tag 0" appearing in the log, and empty standard error everywhere except `AnErrorLibtiffReadsPastInADirectoryFailsNothing`, which does not check it. If any of these change after the rewrite, the helper has altered the order or the scope of the capture, and that should be fixed rather than the expectation.